Waiting for the link timer to go idle reports a failed wait whenever any request's deadline passes meanwhile, even one that is not the link step's own, such as a synchronous exchange's. The result should reflect only whether the link step's own requests ran out.

Right now `wait_idle` samples `reply_deadlines_passed()` before pumping and compares it afterwards. That counter covers every request given up at its deadline since the start, whatever its class. So a synchronous exchange timing out while the link timer drains makes the wait look failed, though the link step itself was answered. The dispatcher already tracks the link step's timed-out requests separately, in a vector capped by `most_timed_out`. Since the link step has one request out at a time and checks after every step, only the newest such request matters. I will keep a single `last_timed_out` id, expose it as `reply_last_timed_out()` with 0 meaning none, and drop the global counter.

Request ids grow from 1, so comparing the id before and after is enough: any new link-step timeout changes it, and several in one wait still count as a change. `reply_timed_out` becomes "is the newest" rather than "one of the newest few". Requests the owner gives up by hand must not move the mark. `wait_idle` itself calls `reply_give_up_class` for the link status and queued command classes, and that must not register as a timeout either. Remaining callers of `reply_deadlines_passed` probably exist and need a look. Tests should pin two cases: a wait during which only an exchange request times out returns true, and one where the link status request times out returns false.